When the command-line tool fails to read a JPEG, it only says "damaged or unreadable JPEG data". libjpeg usually knows the actual cause, for example that the datastream contains no image. That message should be added to the tool's error so users and logs can see what went wrong.

Right now CDib::ReadJPEG calls ReadJpegRows, and on failure it returns RefusalResult(limit, DIB_ERR_IO). The JpegReadJob's error message, which holds libjpeg's text, is dropped when ReadJpegRows returns 0. The tool's FailedRead only has the result code, so all it can do is describe the code generically. I'll give ReadJpegRows an optional std::string* failure that defaults to nullptr, so existing callers don't change. CDib will keep the text in a member that it clears at the start of each JPEG read, so a stale message can't leak into a later JPEG failure. An accessor returns it. I'm not putting the text into the sink or the string table: the application's messages stay localized, and this detail is meant for tools and logs.

In the tool, a FailedRead overload appends " (detail)" only when the detail is non-empty. It skips DIB_ERR_TOO_LARGE, because the size refusal already explains itself there. The CLI test for bad.jpg should check that the full message ends with "(JPEG datastream contains no image)". The header needs <string>.